Items in the Properties dialog's Help menu trigger the wrong actions. The upper items work, but from the Feedback entry down each item fires another item's action or none; About, for example, does not open About. Every item should run the action its caption names.

The Help menu callback registered in main gets an int16_t from the Properties dialog and passes it straight to dialogs::HelpMenuAction as an index. That value is the item's position in props->c.mnuHelpArray, which holds 10 items. HelpMenuAction switches on indices that go up to 11; the existing test opens About with 11. The menu's indices skip 5 and 6, so positions 0–4 match their indices but positions 5–9 belong to indices 7–11. Reading a position as an index sends the lower items to the wrong case.

I will add a helper in the help menu code, HelpMenuIndexOfPosition. It maps 0–4 to themselves, shifts 5–9 up by two, and returns -1 outside 0–9. The lambda in main applies it before calling HelpMenuAction. I keep HelpMenuAction's own index numbering, because other callers still pass those indices. A test should walk mnuHelpArray, confirm all 10 positions map to the index whose caption matches, and check that -1, 10 and 12 return -1.